When a folder is given to the split command and its scan skips something, such as an unreadable subfolder, an unreadable file or something that is not a regular file, the run should say exactly what was left out and why. It should give one line per item, report nothing twice, stay quiet about files it would not have split anyway, and still fail the run.

Today the command keeps only a flag, inputsIncomplete, meaning a folder's files could not all be listed. It also keeps m_scanning, the folder argument named in the scan's reports. The reports go through showErrorReport, which is built for the GUI's dialogs and does not give a terminal one problem per line. I want to move the folder scan out of collectInputs into its own folderFiles(folder, records, settings). It would hand the scan a problem callback, and scanError would print each problem as "PATH: what was left out: why". A QSet, m_scanReports, would keep the same text from being printed twice within one scan.

The callback filters. An unreadable folder is always reported. An unreadable file or a non-file is reported only if it matches the JSON pattern, or in record mode is a JSON Lines name. In record mode the scan lists every file, because one wildcard cannot cover three extensions. Any reported problem still sets inputsIncomplete so the run fails. Tests should cover the filter, the single report per text, and the non-zero exit.